Stopping a distributed-notification receiver does not reliably stop deliveries. It removes the socket's name and queues the close on its strand, but a datagram already being handled on another thread can still be passed to an observer's queue after stop() returns. Code that stops observing and then tears down its state can receive a notification it no longer expects. Once stop() returns, no further notification should be handed to observers. Calling stop() from inside a block the receiver is delivering to must still work and must not hang.

Today stop() unlinks the path and then dispatches the descriptor close onto the strand the descriptor was built with. The read loop in waitForDatagrams runs on that strand. For each datagram no longer than the maximum name length, it locks the weak observers pointer and calls deliver. If stop() runs on another thread while that loop is between reading and delivering, nothing makes stop() wait. The close is only queued, so the loop can still hand a block to an observer after the caller believes observation has ended. Checking only observers_.lock() does not help, because the owner of the observers may still be alive.

I want stop() to be a barrier. A mutex guards a stopped flag, and the read loop takes the mutex around its check of stopped_ and the call to deliver. stop() takes the same mutex to set the flag, so it blocks until any delivery in progress finishes, and every later delivery sees the flag and returns. A flag set only by a task posted to the strand, or a bare atomic, would not make stop() wait, so neither meets the requirement.

The awkward case is stop() being reached through deliver itself, when an observer's block is run synchronously on the strand thread. Locking there would deadlock on a non-recursive mutex. So stop() skips the lock when strand_.running_in_this_thread() is true. This is sound because deliveries only happen on the strand. If we are on it, either our own caller already holds the lock, or no delivery can be running at that moment. To ask the strand that question I need it as a member. It must be declared before descriptor_, which is now constructed from it, and start() and the close dispatch should use it directly.

A test should stop the receiver from another thread while datagrams arrive and check that nothing is delivered after stop() returns. A second test should call stop() from inside an observer's block and check that it completes.